The instrument's editor, whether framed in an overlay or in its own window, is run by the main window's editor class, even though only editions with a plug-in area have an instrument to show. This code belongs with the instrument and its plug-in host editor, not with the general window frame. The tests should follow the code once it moves.

Today the overlay is a nested class, PluginEditor::LoadedPluginEditorOverlay. Its header sits under ui/frame, and it holds a PluginEditor& owner. The title generation and the show request are PluginEditor members too. In the MIDI effect edition there is no plug-in area, yet PluginEditor still carries the machinery and simply shows nothing. I am moving the overlay, the detached window and the display logic into the instrument code. They now belong to a display owned by PluginHostEditor. The overlay becomes a top-level class under instrument/. It keeps a weak reference to its display instead of an owner reference, so it can outlive the display without pointing at nothing.

This standalone-app test only asks whether the overlay's editor is the hosted instance's active editor. For it, the change is mechanical: include the header from its new place and cast to the unqualified class name. The logic stays the same. Other tests need more work. The loaded-plugin-editor tests reach the display through the plug-in host editor, and the instrument-stage tests drop their overlay checks, since the stage no longer provides an instrument editor. The casts should still find the overlay through getOverlay() on the main editor.